On a machine that runs only the game under an X server started without -noreset, the game often fails to start: SDL's start cannot open the display and the program quits with VideoModeFailed. The start should survive a server that resets when its last client leaves. A display that truly cannot be opened should still end the start with one line naming it.

Today StartSdl forces the x11 driver when DISPLAY is set, calls SDL_Init, and ends the start through NoDisplay if video did not come up. The cause of the failures is SDL's own probing. Its first look at the display opens a connection and closes it just before SDL opens the real one. For that moment the server has no clients, so a reset-on-last-client server resets, and SDL's open fails during the reset. Retrying SDL_Init would hit the same probe and the same gap. Instead I hold a connection of the program's own from before SDL_Init until the window is open, so the server never loses its last client. I use XCB rather than Xlib because Xlib ends the program when a dropped connection is used or closed, while XCB only marks it.

Edge cases: a connection taken in during a reset is dropped with ECONNRESET, EAGAIN, EWOULDBLOCK or EPIPE, so I try up to five times. I do one round trip to catch a drop just after setup. ECONNREFUSED, ENOENT and a bad DISPLAY fail at once with the reason. TAppBase::Start lets the connection go after InitVideo, and PlatformDone and the failure path release it as well. The header needs the include for std::string. A test should pin down that a failing display still gives the one named line, and that no connection outlives the start.